When a drawing can't be removed from a gesture, the sheet window and the setup controller only get a bare failure back, with no reason why. The removal callbacks should receive the gesture-specific refusal, so each screen can tell what went wrong.

Right now `removeChosenDrawing` queues `removeDrawingOfGesture` through `m_writes.queueWithOutcome`, and it hands the result to `drawingGone` as a plain `Expected<Done>`. The setup controller's `removeShownDrawing` passes a callback of the same type. The error side therefore carries only the default error type, so the window can't distinguish one kind of refusal from another. The header already pulls in `core/GestureRefusal.h` elsewhere in the setup code, so the richer error type is available. My guess is the store's remove operation is meant to return `Expected<Done, GestureRefusal>`, and that still needs checking.

I'll widen the outcome type to `Expected<Done, GestureRefusal>` in the lambda, in the `drawingGone` signature and declaration, and in the controller's callback. The window header then needs to include `core/GestureRefusal.h`. I'm not converting the refusal back to a generic error at the call site, because that would throw away exactly the reason I want callers to see. `drawingGone` still resets `m_removing` first, so the buttons recover whichever branch comes back. A test should drive a removal that gets refused and check that the refusal reaches `drawingGone` intact and that the buttons come back.